The virtual printer does not answer the extended status query ~HQES. A program that asks for the printer's error report gets nothing back, even though it can see the same conditions through the status byte and ~HS. The printer should answer ~HQES with the errors of its current conditions, framed as a real printer frames them, so all three ways of asking agree.

Today the test's set of expected tilde and caret actions matches the printer's action table: ~HS and ~HI are answered, but ~HQ is not. I am adding an ~HQ entry to that table, with a handler that answers only the ES subcommand and logs and ignores anything else. This test pins that every registration is a table entry and every action is registered, so its expected set must gain "~HQ". Otherwise the equality check fails. I am also rewrapping the set's lines to keep them short.

The stream parser also needs to deliver "ES" as the parameters of ~HQ outside a format. With fewer than five bytes and more input still to come, it should wait. The real coverage is in the printer tests. There, for every condition, the byte, ~HS and ~HQES readings are checked against what each can actually see. ~HQES reports errors only, never modes. A failed store also shows up as other_error.